Settings and pending changes reach the disk only when the user confirms closing the window. A logout's SIGTERM or a Ctrl+C ends the program, and a crash likewise loses whatever was typed since start. Work should be written soon after each change, and a system termination request should go through the normal close path. That path saves and synchronises without asking a question nobody is there to answer.

Today TAplikace::Ulozit does two things at once. It writes the global files (settings.ini, password.txt, login.txt) and reports write errors to the user. Then it starts synchronisation for an open company, or emits zavritOkno when ukonceni holds and no sync pass starts. A caller that only wants the files written cannot call it without risking the close. So I split the writing part out into Ulozit_nastaveni, which returns whether all files were written. Ulozit keeps its meaning and its return value.

The delayed saver in the page wiring will call Ulozit_nastaveni together with the company folder's pending changes. For termination, ukoncit hides the window and calls Ulozit(true), like an agreed close query. A second signal arriving while closing must not run the path twice, so a m_zavirani guard returns early. A test should check that Ulozit_nastaveni never emits zavritOkno. It should also check that two ukoncit calls save and close only once.